The gateway can only drive side sub-agents when the runtime itself implements the sub-agent capability. With the local runtime it fails with "gatewayapp: runtime is unavailable", so a user of a local session cannot start an agent, address it by @handle, or wait on it. The local runtime should support all three. Side agents should see the session's shared dialogue as context. Their requests and answers should join that dialogue. The caller should be able to supply who answers a child's permission requests. Errors should be clear when the runner is missing, the prompt is empty, or a handle is unknown.

Today the gateway's `subagentRuntimeOf` only does a dynamic cast to `SubagentRuntime`. The local `Runtime` offers no start, continue-by-handle or wait operations for user-started sub-agents, so the gateway has nothing to adapt to. Spawned sub-agents already exist as tasks. The missing pieces are three. A user needs an entry point to start one outside a tool call. An @handle needs to map back to a task id. And the child's prompt needs a dialogue context as a side agent rather than as a delegate.

I am declaring `StartSubagent` and a `StartSubagentWithOptions` variant on the local `Runtime`. The options struct carries an optional `ApprovalRequester`. When it is absent, the runner answers on its own: approve-all only in "full_access", otherwise a refusal. Using an options struct keeps the plain call simple and leaves room to grow. The gateway side wraps the local runtime in a small adapter that forwards the three calls. I prefer that to making the local `Runtime` inherit the gateway interface, because the sdk should not depend on gateway types. Defaults go in the header comment: source "slash_agent" when blank, agent "self" when empty, a 2 s first wait. The argument checks run before any child is spawned, so a missing runner or empty prompt leaves nothing behind.

`ContinueSubagentByHandle` resolves the handle through `subagentTaskIDForHandle`. That function matches only participants of kind "subagent" with role "sidecar", comparing labels in normalised handle form, so delegated sub-agents are never picked up. A blank handle, no match, or a first match without a delegation id yields "not found". The task's own refusals pass through unchanged: still running, not completed, empty prompt. `WaitSubagentTask` accepts either an id or a handle and rejects a blank one. The private `buildSideSubagentPromptContext` returns the dialogue text since a checkpoint, addressed to the target, plus the new checkpoint. That lets a follow-up carry only the delta. Without a session service it yields empty text. `sideAgentContextText` is split out of the participant variant so both share one format.

Tests should cover several things. Start should refuse an empty prompt and a missing runner without spawning. A follow-up should carry only the dialogue added since the last answer. Handle lookup should ignore delegated participants and normalise case or "@". Wait should reject a blank id. The gateway cast should now succeed for a local runtime. The ACP test fixture probably moves to a shared SDK agent fixture so these tests can reuse it.